Reading the saved section selection opens the file twice: once for the count, once for the names. If the choice is saved again in between, the names come back cut at the earlier count and the "selected sections only" word is lost. One read should see exactly one version of the file.

Today read_file_bytes opens the file with open_regular_file, reads chunks up to the limit while retrying on EINTR, and closes the file. The selection reader calls it twice, first with a limit of kNameField + 4 to get the count and then again with the full length. The second call opens the path again, so a file replaced in between is read as the new file but only up to the old count. To fix this, both reads have to go through one descriptor. I'll split the read loop into append_file_bytes(fd, limit, bytes). It appends to the caller's vector and returns false on a read error, so a second call can continue from where the first stopped. read_file_bytes keeps its behaviour and closes the file on both paths.

The selection reader then opens the file once and appends the head. It takes the count only when the head is complete, appends up to the full length, closes, and returns nullopt if either read failed. Other callers that read one path twice probably need a look. A test should replace the file at the first or second opening and check that the result is one whole version, never a mix.